The publisher stages the signature file at a fixed hidden name, opened with O_TRUNC and mode 0644, so the umask decides its permissions. It keeps its own open, write, fsync and rename steps, separate from the project's other write-then-rename code. The staged file should be made exclusively, reach the disk, and always be readable by the web server. It should go into service through the shared path.

Today StagedSignature builds a staged name from the folder, a dot, the control name, the signature suffix and ".new". It opens that name with O_CREAT|O_TRUNC, writes it, fsyncs it, and Serve renames it onto the served name. The destructor unlinks the staged file unless done_ is set. Because of O_TRUNC, a leftover or concurrent file at that fixed name is silently taken over rather than refused. Because 0644 passes through the umask, a strict operator umask can leave the signature unreadable to the web server.

I want to hold an optional ReplacingFile created for the served path instead. It makes the new file exclusively beside the target and removes it unless committed. That lets me drop the destructor, staged_, served_ and done_. After writing, I set mode 0644 explicitly, then CloseForWriter. On any failure I reset the optional so the temp file goes, and throw with the served name. Serve becomes Commit, reporting Target(). The transaction code moves to the same helper, and SiteFolder probably stages its control file this way too. A test should check that the served file ends up 0644 under umask 077 and that a failed write leaves no staged file behind.